Opening or saving a note's position reads its Left, Top, Width and Height one key at a time, and loading also checks first that the section exists. With a memo file of about a thousand records, each of those reads parses the whole file again once the file has changed. Handling many notes therefore gets slow. Each record should be read from the file once, and callers should then pick out its values. Those values must match what key-by-key reads give: keys matched without regard to case, the first of repeated keys wins, hex accepted, and the fallback used when a value is unreadable.

Today `ReadList` holds the whole buffer loop inline. It starts at 4096 chars and calls either `GetPrivateProfileStringA` with a null key or `GetPrivateProfileSectionNamesA`. It treats a result where `n + 2` is not below the buffer size as "did not fit" and multiplies the buffer by 4. Otherwise it splits the double-zero-terminated list and drops empty entries. On the paper form, `LoadPosition` calls `SectionExists` and then four `ReadInteger`s. `SavePosition` does four more reads to decide whether anything changed. Each one is a separate profile call, which is the cost.

`GetPrivateProfileSectionA` returns the same kind of double-zero list, this time of key=value lines. So I'll move the grow-and-split loop into a local template that takes a fill callable. `ReadList` and the new section read will share it, which avoids writing a second copy of the size-minus-two logic. I could cache inside `TIniFile` instead, but the header says nothing is cached and every call opens the file. A small value holder returned from one read keeps that promise and still removes the repeated parsing.

Parsing splits each line at the first '=', so values that contain '=' survive. Lines without '=' are skipped. Both key and value are trimmed, probably with the existing `Trim` helper, to match the spaces the per-key reads ignore. Lookup uses `lstrcmpiA` and returns the first match, mirroring case-insensitive keys and first-wins for duplicates. `ReadInteger` goes through `StrToIntDef` on the string. I still need to check that this matches `TIniFile::ReadInteger` for hex, negatives, "abc" and an empty value. A section that exists but has no entries reads as empty. So `LoadPosition` should still fall back to `SectionExists` when the record is empty, rather than treat it as missing. Long values grow the buffer like section names do. They are not bounded by the 2047-character cut that single-string reads have.

Callers to change are `LoadPosition` and `SavePosition`; the header gains the holder class and its declaration. The test should write a section "7" next to a look-alike "70". It should include mixed-case keys, spaces around '=', a hex value, a negative value, an unreadable value, a repeated key, an empty value and a 5000-char value that forces the buffer to grow. For each key, including a missing one, it should compare the record's integer against the key-by-key `ReadInteger`. It should also assert the first repeated key's hex value (31), the long value's full length, and that an absent section reads as empty.